The calculator tests read ratings through their own in-memory text stream, and that stream splits lines by hand. It handles CR, LF and CRLF, but it does not use the platform's splitter. That means it ignores the byte-order mark, the line limits and short reads. The ratings fuzzer meanwhile keeps a second recording stream of its own. Tests and fuzzers should share a single memory-backed text stream that splits a text exactly as a real file would be split, so the tests exercise the real reading path.

Today the test support header defines a MemoryTextStream of its own. Its ReadLine looks for the next CR or LF, cuts the line there, and steps over one line end, treating CRLF as one. It counts reads in a public linesRead field, and its Eof is true once the stream is closed or at the end of the text. The fuzzer defines a RecordingStream that wraps a SplitTextInputStream and records every line. So there are two test streams, and only the fuzzer's matches how files are actually split. Reader tests built on the hand-made splitter can pass while the file path behaves differently, for example on a byte-order mark or a line past the limit.

I'll move a single MemoryTextStream into the shared memory-lines header, in the platform::testing namespace. It owns the text and builds a SplitTextInputStream over MemorySource, taking LineLimits and largestRead, so the fuzzer can still vary the read size. One subtlety is member order. m_text must be declared before m_lines so that the source's view points into a string that already exists. I'll make the class non-copyable for the same reason, since a copy would leave the view pointing at the original's string.

The class keeps the recorded lines, and linesRead becomes a method that returns the count of those lines. The reader tests change from stream.linesRead to stream.linesRead(). The includes move to the platform/core paths. One change in behaviour needs a look: Eof no longer reports true just because Close was called. It now follows the splitter's Eof. The tests should check that the line counts and the closed flag still come out as expected under the real splitter.